The IP converter forces its result fields (integer, hex, both IPv6 forms and binary) to show the start of their text after every computation. Plain result fields elsewhere in the tool probably do not do this. These five should simply receive their new text and keep whatever caret and scroll position setting the text leaves, so they match the other result fields.

Today ComputeIpForms builds address_ from octets_ and fills leIntIP, leHex, leIP6S, leIP6L and leBin through a local helper, write. That helper calls setText and then setSelStart(0), so a text longer than the field is shown from its beginning. The binary form is the likeliest to overflow. Resetting the selection start is an extra step on top of setting the text. The wanted behaviour is a plain assignment, so the step itself is the cause, and I want it gone rather than adjusted.

The simplest fix is to call setText directly on each field and delete write and its comment. Nothing else in this file should use it, and the compiler will confirm that. I won't replace it with another helper that sets some other caret position, because the point is to stop shaping the view at all. The texts stay the same: the decimal value, hexText_, the two IPv6 strings built from the high group and the four-digit low group, and the binary text. A test should pin down that, for an address like the LastAddress value, each field holds exactly the expected text after a computation, and that the selection start is wherever setText leaves it rather than forced to 0. This matters most for leBin, whose text is the longest.